A database's HNSW index always links each node to its M nearest candidates. On clustered data this packs links inside dense clusters and hurts recall. I want a per-database option that makes the index use the diverse neighbour selection of Malkov and Yashunin. Users should set it as `hnsw_diverse_neighbors` in config.json, and a malformed value must be rejected clearly. The choice has to survive reopening: a database reopened from its saved index should keep linking the way it was built. Databases that never use the option should keep exactly the config.json they have today.

Today DatabaseConfig holds dimension, hnsw_m and metric, and config_text writes those together with version. parse_config reads each optional key, checks its type and returns an InvalidArgument error with a fixed message when the type is wrong. For a fresh database, init_components builds an HnswConfig from the DatabaseConfig. For an existing one it loads the index with HnswIndex::load and takes the loaded index as it is. The index header now has a NeighborSelection field, Nearest by default. The database layer has no way to ask for Diverse, and nothing ties the setting to config.json.

I'll add a boolean, hnsw_diverse_neighbors, to DatabaseConfig, defaulting to false. config_text writes the key only when it is true, so the config.json of every existing database keeps its four keys and reads the same as before. An alternative would be to always write the key. I reject that because it would change files for users who never asked for anything. parse_config accepts the key only as a JSON boolean, which matches how the other keys are type-checked. Anything else gets a new kBadDiverse message in the same "Invalid configuration: …" style. An integer such as 1 is rejected too rather than coerced, because the other keys never silently convert types.

The subtle case is reopening a database. The saved index already records how it links: the index writes a version 3 file when it is Diverse. That recorded mode has to stay authoritative. Relinking a built graph under a different rule would mix two selection strategies in one graph. So after a successful load, I overwrite config_.hnsw_diverse_neighbors from index_->config().neighbor_selection, and config.json then reports the truth. If no index exists yet, init_components maps the flag to NeighborSelection::Diverse or Nearest in the HnswConfig it builds. Whether config.json gets rewritten after the load-time correction probably needs a look in the save path.

Tests should cover several things. A default database's config.json must not contain the key. Setting the flag must write true and build a Diverse index. A non-boolean value must fail with the new message. A database reopened from a Diverse index must report the flag as true even when config.json lacks it.